When a model's JOINT CONSTRAINT ASSIGNMENTS table lists the same joint under the same constraint more than once, the joint appears more than once in that constraint. Each joint should be tied to a given constraint only once, so that repeated rows do not produce duplicate ties.

Right now ReadTableConstraints walks every row of the assignment table. It resolves the joint with JointOf and the constraint name with names.Require, then pushes the joint onto defs[c-1].Joints with no check. A repeated row, say Joint=4 twice under FLOOR, leaves joint 4 listed twice in that definition. It probably then shows up twice in whatever is built from it: a diaphragm, a rigid body or an equalDOF tie. That gives redundant ties, and the duplicate may also distort dynamic DOF counting.

The fix is a set of (constraint, joint) pairs kept for the whole pass, and a joint is pushed only when the pair is new. I key on the pair, not on the joint alone, because one joint may belong to several constraints, as joints 3 and 4 do with FLOOR, WALL and RIGID. Checking a set before each push keeps the first-seen order of each Joints vector, which sorting and deduplicating afterwards would lose. The existing DiaphragmsBodiesAndEquals test gets a duplicated Joint=4 FLOOR row, so its expected output should stay the same.